The help viewer forms, such as the database-messaging help (frmHelpMain) and frmHelp2, each build the same fixed dialog by hand: title strip, document box and a Close button. Each also repeats the same load steps: hourglass, centring, loading the document, restoring the caller's title, and ending the viewer. The copies can drift apart. The viewers should share one definition of that layout and behaviour, keep their current geometry and captions, and look and act as they do now.

Today frmHelpMain derives from KForm. Its constructor calls MakeFixedDialog, AddTitleStrip, AddDocumentBox and AddButton with twip geometry (8895×6195 dialog, strip at 0,0,8910,255, document at 0,240,8910,5280, close button at 3945,5685,855,375, fonts 9.75). Its Form_Load takes an hourglass, centres the form and calls LoadFile. LoadFile shows the Database key through ShowHelpKey, and Command1_Click ends through RestoreCallerStrip and EndHelpViewer. frmHelp2 probably carries the same skeleton. The per-form code differs only in the HelpViewer kind and the numbers, so I want a shared HelpViewerForm base. It takes the kind plus a layout struct and owns the label, document box and close button. It provides Form_Load and exposes showDocument, restoreCaller, endViewer and closeButton.

The hook from the shared Form_Load into form-specific loading is a private virtual, loadDocument. frmHelpMain overrides it to call LoadFile, which keeps the record-kind check and the MsgBox for a kind that is neither Chemical nor Environment. Command1 becomes a CommandButton returned by closeButton, and it still connects to Command1_Click. Label1 and RichTextBox1 go away as public members, so any caller that reached into them needs a look. The header for frmHelp2 also changes and needs matching source edits. Tests should pin the geometry in twips, the "C&lose" caption and default button, the object name "Command1", and the fact that an unknown kind shows nothing.